The notice timer reads two Collections by position for every coming event on each tick, and that path is slower than it should be. Positional item access and keyed insertion and lookup need to get cheaper. Out-of-range and duplicate-key errors must still be raised as before.

Today Item(int) and at() are defined out of line in the source file. So every positional read in the timer's loop costs two calls, and only the second call makes the range check. I want Item(int) and at() in the header, so the compiler can inline the bounds test and the indexing. That still leaves the raise of SubscriptOutOfRange on the cold path, so I move it into a static [[noreturn]] outOfRange() that stays in the source file. The error header then stays out of the class header, and the inlined body stays small. The check itself is unchanged: position below 1 or above Count() raises. A test should pin down positions 0, 1, Count() and Count()+1.

While I'm at it, Add probes mKeys twice for a keyed item. It calls contains() and then emplace(). I can let the return value of emplace report a duplicate instead. That order needs care, though. The key view has to point at the entry's own key. If emplace fails, the new entry is dropped and its view was never inserted. Duplicates must also still match case-insensitively.

For keyed lookup, I drop noexcept from CaseInsensitiveHash. My understanding is that the standard hashed containers then cache each key's hash and compare it first, so a lookup doesn't fold other keys' letters. Whether that holds with our library probably still needs a check. A test should cover duplicate keys that differ only in case.